While importing from another app, the progress dialog always lags one batch behind the work that has actually been done. The count shown is taken before each batch is inserted, so it never matches the real inserted count. Once the last batch is in, the dialog waits an extra step before it switches to "Saving…". The progress should reflect what has really been inserted, and "Saving…" should appear as soon as insertion finishes.

Right now `insertNextStep` reads `transactionCount()` and `insertedCount()` first. It shows "Importing %1 of %2 transactions…" with those numbers, and only then calls `insertNext(kTransactionsPerStep)` and schedules the next step. So the label always describes the state before the batch it is about to run. The first label shows zero. After the final batch, a whole extra timer round passes before `isFinished()` is seen and "Saving…" appears.

I'll reorder the step. First, if the insertion is not finished, run one batch. Then read the counts and branch on `isFinished()`, so the displayed numbers are the ones after the work. On the finished branch I'll disable the cancel button before showing "Saving…". On the other branch I'll schedule the next step before updating the label. That way, if `showProgress` ever processes events, cancel can't be pressed during saving, and the chain of steps is already queued. I'm inferring that; I still need to check what `showProgress` actually does.

The `m_insertion` null guard for a cancel between steps stays as it is. An import with nothing to insert goes straight to saving.

A test should check three things. Each reported "done" value equals `insertedCount()` after that batch. The final batch leads directly to "Saving…" with total/total. The cancel button is disabled by the time saving is shown.